Navigation commands on the GL panel make the canvas context current and then release it on every call, even when it is already current. Every navigation step ends up paying for a context switch. Navigating should skip the switch when the canvas context is already current, under both the Qt 5 and legacy QGLWidget builds.

Right now GLPanel::navigate calls makeCurrent, runs the step, calls doneCurrent, and then calls update. The comment there says that commands arrive outside the GL callbacks, and that only Qt 5 happens to leave the canvas's context current in that situation. So on that path we make the context current when it already is, then throw it away, and the repaint that follows has to make it current again. Switching costs more than the repaint. I want navigate to leave the context current afterwards and to call makeCurrent only when it is needed.

Asking "is this widget's context current" means comparing against a different class in each backend. It is QOpenGLContext::currentContext for the QOpenGLWidget path and QGLContext::currentContext for QGLWidget. So I'm adding an isContextCurrent helper to both GLCompat branches, next to requestLegacyContext, rather than putting #ifdefs in the panel. Any other callers of makeCurrent/doneCurrent probably deserve the same look. A test should check that a step still runs with the canvas context current, whether that context was current beforehand or not, and that it stays current once navigate returns.